When an object is shown in the pane without the tree's current row pointing at it, only part of the window follows. This happens when an entry is picked in the object list, when a link refresh reloads the shown object, or when a subscriber's exit link is refreshed. The pane's tab changes and reloads, but the references panel and the link popup can stay on the previous object. A rebuild of the tree can also show the same object more than once. The pane, the references panel and the popup should always agree on the object shown.

Today only the tree's row change, ATTree_AfterRowColChange, brings the pane, the references panel and the popup state along together. ObjectListPage::gridObjects_RowColChange calls ShowNodeTypeTab and LoadTabInfo on the pane and LoadReferencesInfo on the references itself, and never tells the popup. LinkRefresh reloads only the pane in several places. So a pane link chosen for an earlier object can survive into the next one, and the paths each do a slightly different subset of the work.

I'll give TreeSelection a ShowObject that TreeEvents implements. It returns early while ExpandAllInProgress, tells the actions layer via paneShows (which drops the popup's pane-chosen link when the owner differs, compared case-insensitively), fronts and loads the pane tab, and loads the references. The object list and LinkRefresh both go through it, so the object list no longer needs the pane or references pointers. I'm not making LinkRefresh call the pieces itself because that just repeats the drift. LinkRefresh also requeries the cache first, as a row change does. It falls back to the pane alone when no selection is wired. When a rebuilt tree's matching row is already current, setRow would not fire, so I call ATTree_AfterRowColChange directly.

For rebuilds I add WithoutRowChanges, which sets m_rowChangesHeld through a QScopedValueRollback so the flag is restored even if the body throws. While the flag is set, the afterRowColChange handler does nothing. The caller then shows one object, once. Tests should check three things: picking objects in the object list updates the references panel and clears a stale pane link. A refresh on an already-current row still updates the pane. A rebuild done inside WithoutRowChanges loads nothing.